Editors derived from the text editor cannot react to the mouse while the user drags a selection. That rules out things such as auto-scrolling or drag feedback. Every move of a drag should be observable by a subclass, including moves where the pointer is outside the text. Selected-text and range-text extraction should also behave identically.

Today WM_MOUSEMOVE only does work while state_.mouseSelecting is 1. It then calls PositionAt on the control-relative coordinates and calls DragSelect only if the hit test returns 0. A derived class never sees the raw move. It also gets nothing when the pointer leaves the text, and that is exactly when auto-scroll matters. I'll add an empty virtual hook with the local x and y. I'll call it before the hit test so it fires on every drag move, whether or not a position is found. Overriding HandleMessage in every subclass would be heavier and would duplicate the coordinate handling.

While in this code I'll fix a duplication. SelectedText and RangeText each carry their own copy of the piece lambda and the join of paragraphs with CR LF. I'll move that into one const helper that takes the start paragraph and character and the end paragraph and character. Both callers then only compute their bounds and convert the result to Text. SelectedText's explicit max(s, 1) can go, because piece already clamps from to 1.

Tests should pin down that the hook receives coordinates during a drag, including outside the text, and is not called without one. They should also check that multi-paragraph output is unchanged for both SelectedText and RangeText.